The shared test support header offers helpers that only one test uses or that no test uses any more. The summary parser belongs only to the end-to-end receiver test, and the wait-for-waiting-bytes helper has no callers. The shared support should hold only what several tests actually need.

The support header declares two helpers beyond the genuinely shared ones. WaitForWaiting polls port->WaitingCount every millisecond until the count is reached or timeout_ms passes. Summary scans output lines from "summary 1" up to "end" and maps each key to the number after its last space. Summary is what pulls <map> into the header for every test. WaitForWaiting probably has no remaining callers, but I'll confirm that by searching before I delete its declaration and definition. Summary is used by the end-to-end receiver test, so I'm moving it there verbatim into the anonymous namespace.

Moving it rather than keeping a shared copy fits because nothing else reads the receiver's summary format. That test file now needs <algorithm> for std::find and <map>, which it can't rely on the header for any more. I'll drop <map> from the header. Behaviour doesn't change, so the existing end-to-end assertions are the check: they should still compile and pass unchanged.